In the ring window, the phone-model choices only react when the user clicks right on the caption text. Clicking the white space beside a caption does nothing. Each option should select on a click anywhere across its full width, so picking a phone model works the way users expect.

Right now buildPhoneModels creates plain QRadioButtons on pctBG. Each one is sized by twipsRect(1680, option.top, 2775, 195) and painted with a white background, so it looks like a wide white strip. But QRadioButton's default hitButton only accepts presses on the indicator and the caption area. A click on the rest of the strip is ignored, even though the strip visibly belongs to the option.

I'll add a small subclass in the anonymous namespace. It inherits QRadioButton's constructors and overrides hitButton to accept any point inside rect(). Each button's rect already matches its placed geometry, so nothing else has to move. The stylesheet, the m_phoneOptions storage and the exclusive grouping among siblings stay as they are. The alternative would be an event filter on pctBG that maps clicks to options, which seems heavier.

A test should click near the right edge of an option, well past its caption, and check that this option becomes checked.